When a workbook has a defined name that points to a single cell in another workbook, the name cannot be calculated today. Formulas that use it lose the value Excel cached for that cell. The reader should keep that cached value on the name so that formulas using the name still get the number, text, boolean or error that was saved.

Today XlsName holds only the name, its sheet, its formula tokens and the raw record. A name that points into another workbook is treated as one the workbook cannot hold, so formulas that use it fall back to whatever values were saved for them. XlsValue already describes a cached cell (kind, number, text, boolean, error code), but it is declared after XlsName and has no equality operator. That means I cannot add an optional XlsValue to XlsName and keep XlsName's defaulted operator==. So I move XlsValue above XlsName, give it a defaulted operator==, and add an optional `saved` field to XlsName, with a comment saying it holds the value Excel cached for that one cell.

On the reader side, the XCT and CRN records that follow an external SUPBOOK get decoded into a map keyed by book, sheet, row and column. A name whose rgce is a single 3-D cell reference to another workbook, through one xti entry covering one sheet, then looks up its value in that map. When the file cached nothing for that cell, the field stays empty. A damaged cache should leave the value unknown, and the raw records should still be written back unchanged. resolveNames probably needs to keep names that have a saved value instead of dropping them. Tests should cover each CRN type byte, a name spanning several sheets, and a missing cache entry.